The frame assembler shares data between the receive thread and the application thread without proper hand-over. When callback delivery is on, the receive thread writes each valid parameter line straight into the application's parameter block while the application may be reading it. Also, nothing stops the receive thread from rewriting the slot that the newest-frame fetch is copying out. Frames and parameter data should reach the application whole and consistent. The application thread, not the receive thread, should update its parameter block. Registering the callback should no longer take that block.

Today `CompleteFrame` sets the ready bit, runs `Deliver`, then clears the next slot's bit and advances `currentSlot_`, all lock-free. `FetchNewestFrame` reads the current slot, picks the one before it, checks its bit and copies it. Nothing keeps the receive thread from moving on while that copy runs. `Deliver` also calls `AdoptParameterLine` on a caller-owned `ZelIrParameterBlock` through an atomic pointer. The atomic covers the pointer, not the bytes, so the application can see a half-written block.

For slots, I keep filling lock-free. I take a mutex only around setting the ready bit and around advancing to the next slot, and I hold it for the whole fetch copy. The callback itself runs outside that lock, so a callback that fetches cannot deadlock. The cost is that the receive thread may wait one frame copy before advancing. A retry-and-recheck scheme on the mask would avoid that but is harder to get right.

For the line, I stop writing into caller memory. The receive thread copies the first 64 bytes of a line with valid markers into its own buffer under a separate lock and bumps a sequence counter. The application takes the newest unseen line and adopts it on its own thread. The counter starts at zero, so a fresh reader with seen at zero gets nothing until something is published. `SetFrameCallback` loses its block argument, and `NetInterface` forwarding changes with it. Callers of the public API probably need a look to poll and adopt.

Tests should check that a line is taken exactly once and that only 64 bytes are adopted. An invalid line, or a callback without context, should publish nothing.